The import-flow tests build synthetic PGS subtitle streams with two near-identical helpers. One makes three 200-pixel-wide pictures on a 1080p video. The other makes a given number of 2050-pixel-wide pictures on a 3840x2160 video, for the too-wide-for-recognition test. The copies can drift apart. Adding another shape of sample, such as a different count or resolution, means writing yet another copy. I want one sample builder that covers both uses. Existing tests should keep their current 1080p default, and the UHD warning test should keep checking the same situation.

Today `SampleSup` builds three pictures, 1 s apart, each lasting 800 ms. They sit at x 300 and y 900, are 200 by 40, and are filled by `SyntheticSubtitle` with a per-picture seed of 40 + i. It calls `PgsDisplaySets` without a video size. `WideSup(count)` repeats the same loop with x 100, y 1900, width 2050, seed 60 + i, and it passes 3840 and 2160 to `PgsDisplaySets`. Only the too-wide test uses it, which makes kTooWideListed + 2 pictures and imports them at `PictureScale::kFull`. The two functions differ only in a handful of numbers, so the fix is to turn those numbers into parameters rather than keep both.

I give `SampleSup` four defaulted parameters: count 3, width 200, video width 1920 and video height 1080. Every existing call site stays unchanged. I then derive the placement instead of adding more parameters. y becomes video_height − 180, which gives 900 on 1080p and 1980 on 2160p. x is 100 when the video is wider than 1920 and 300 otherwise. This moves the UHD pictures from y 1900 to y 1980, but 1980 + 40 still fits inside 2160. The UHD seed also becomes 40 + i instead of 60 + i. The test only cares that the pictures are too wide and that the warning comes once, so the exact text pattern should not matter. I also pass the video size explicitly to `PgsDisplaySets` every time. For the default case I am assuming its defaults are 1920x1080, and that is worth a quick check in the testing support code. If it is right, the 1080p samples are unchanged.

The comment on `SampleSup` must now describe `count`, `width` and the video size. The too-wide test loses its helper, so it needs its own short comment saying it uses a UHD stream with pictures too wide for recognition at full size. Nothing else in the test file should depend on `WideSup`, but I will search for it before deleting it.

For the tests, the existing 1080p ones should behave exactly as before. The too-wide test should still open the subtitle and warn once, and it should still list no more than kTooWideListed of the kTooWideListed + 2 wide pictures. Its assertions stay as they are, since only how its input is built changes.